Computing the peak table is slow. It runs over every block in both passes, and it works one frame at a time. I want it much cheaper, with exactly the same results. The current test could not tell whether a faster version stays correct. It only places extremes in the first two frames. It also holds the right channel at one positive value, so a version that skips frames or mixes up the left and right samples would still pass.

Right now ComputePeaks copies each frame's two int16 samples and updates the left and right maximum and minimum one frame after another. I plan to process four frames at a time in one vector of eight int16 lanes, where even lanes hold left samples and odd lanes hold right ones. After the loop I reduce the even lanes to the left extremes and the odd lanes to the right extremes. Then the inner work is one vector maximum and one vector minimum per four frames on processors that have them. A sector holds 588 frames, which is a multiple of four, so there is no remainder to handle. A static_assert will record that assumption. The shift by eight and the negation of the minimum stay exactly as they are.

The test has to catch the mistakes this invites: a lane that is never read, a lane assigned to the wrong channel, or a final group that is left out. So I move the extremes through frames 0, 1, 2 and 3 of a group, and also to frame 1175, the last frame of the two sectors. The left maximum sits at the chosen frame. The left minimum goes one frame later, and the right negative value of 0xC0 goes two frames later, both wrapping modulo 1176. I also set the low byte next to the maximum to 0xFF so the test shows that low bytes are ignored. Because of the 0xC0 byte, rightNegMin is now checked as 64 instead of the -16 that came from the constant channel. I refill the buffer on every pass and print the frame with each failure.